The store-locking code and its neighbours carry public surface that nothing appears to need any more. It includes a non-blocking lock attempt, a free function for the "store busy" message, a few store accessors and a journal end offset. This dead API widens what callers can depend on and muddies the lock's contract. The lock should offer only waiting acquisition and release, and the busy message should stay an internal detail.

Right now TStoreLock::acquire loops by calling tryAcquire. tryAcquire treats TLockMode::None as a release and otherwise calls setLock with F_RDLCK or F_WRLCK, recording mode_ on success. msgStoreBusy is declared in the header next to the lock, so any file can build that text. I want the lock to expose only acquire and release. I'll fold the setLock call straight into acquire's retry loop, set mode_ there, and drop tryAcquire from the class. Passing None to acquire used to quietly release through tryAcquire, and I don't want that silent path any more. Giving up a lock is release()'s job, so an assert that mode isn't None makes the contract explicit. The header comment should say Shared or Exclusive and no longer point at msgStoreBusy.

msgStoreBusy moves into the anonymous namespace along with its comment. Its text and its rounding of waitedMs up to whole seconds stay the same. The errno check for EAGAIN, EACCES and EINTR is still correct, because setLock is now the last call before that check. Elsewhere I'm pruning other probably-unused pieces: InTransaction, readOnly and folder() on the store, and the End field that scan() fills in. Before deleting them I need to grep for callers. Tests should still pin down that a contended lock raises IoError after the wait, and that a free lock sets mode() to the requested mode.